On AVX-512, the lane four-step FFT can finish with an in-place transpose only when its split is square. The square-split rule is also what decides, from 2^20 on, to run in place, so large transforms use the square split even where rows sixteen times as long measure faster. A non-square split always transposes through a scratch copy of the whole data, and the first call has to fault that copy in. I want any eight-lane split to be able to end in place, with the choice made per length and also settable explicitly. The results must be exactly the same either way.

Today `LaneFourStep::InPlace()` is just `wide_ && n1_ == n2_`. Only a square split on eight lanes skips the tr/ti copy, and it transposes with `TransposeSquare8`. `Split` therefore chooses the square side from 2^20 on, so it gets in-place behaviour for powers of two. That gives up the faster long-row split at 2^20. Running in place and choosing the split are two separate questions, and right now they are tied together.

I'll separate them. The constructor gets an explicit `inPlace` flag. The old two-argument constructor delegates to it with a static `PrefersInPlace(n, n1)`, which will hold from a threshold of 2^20 on. `InPlace()` then returns a stored `inPlace_`. A square split keeps its current path. A non-square rows x cols matrix is transposed in two steps. First, each g x g block is transposed where it lies, using `TransposeSquare8` with a row stride added. Second, runs of g values are moved along permutation cycles, held in a `ChunkCycles` object. The plan owns it through a `unique_ptr`. Because of that the header only forward-declares the class, and the destructor has to be declared here and defined in the source file. The other route would be a general in-place cycle-following transpose value by value, but that touches memory one double at a time. Moving whole runs makes each access move at least a few cache lines, so the block side must not drop below a least run of 64. Choosing `blockSide_` needs care: it has to divide both sides and be a multiple of eight. Where no such side exists, `PrefersInPlace` should probably say no.

Once splits other than square can run in place, `Split` only needs the square side from 2^22 on, where it still measured faster. `UsesStrips()` keeps meaning "not wide, or in place". Its comment now refers to the in-place split instead of the square one. The Run scratch contract stays the same: tr/ti may be null when `InPlace()`. The cycle runner also needs a spare buffer, and I still need to check which of the existing scratch buffers can serve as it.

The test should build each non-square wide split both ways, check `InPlace()` reflects the flag, and require bit-identical output between the two. The arithmetic is the same, so only where the data moves differs. It should also keep the direct-DFT comparison.